The engine accepts a book file setting but never uses it: every move in a new game is searched, even where an opening book could answer at once. It should play from the configured book when a game begins with "new". It should vary its choice between runs, and it should fall back to searching as soon as the game leaves the book. A game set up from a position, or one with a takeback, should not return to the book. A book that fails to load should leave the engine playing normally, without one.

Right now the game-event hooks only look after search state. On gameStarted, ForgetPreviousGame calls ForgetGame. On movePlayed, KeepKillersAligned shifts the killers. On moveTakenBack, the hook resets them. Nothing follows the game through a book, and ApplyBook only records the file name. So the book has to be told about the game through these same hooks, because the game record stays ignorant of both the search and the book.

I'll replace the three hooks with GameStarted, MovePlayed and MoveTakenBack. Each one keeps its killer and ForgetGame duty and also moves engineBook's cursor. A set-up start gives cursor -1 and "new" gives cursor 0. A played move calls BookAdvance with the move's index from MoveIndexOf, but only while the book is loaded and the cursor is not negative. A takeback sets the cursor to -1 for good, so a transposition back into book positions does not resume the book. I prefer that to re-probing by position: a cursor that only moves forward is simpler, and it fits a book keyed by move indices. TearDown also has to clear engineBook.

Elsewhere, ApplyBook loads the book and drops the old one first. Think tries AnsweredFromBook after AnsweredAtOnce. That check has to test the move with MoveIsLegal as well as its index against the generator's list, because that list keeps pinned men's moves and a damaged book could name one. main seeds bookRandom from the clock. Tests should pin down these cases: a set-up game never plays from the book, a takeback ends book play, an unknown move ends it, and teardown leaves no book behind.